Several raster drawing sources do not match the project's formatter style. Parameter lists and expressions wrap earlier than they need to, short `case` labels in the blend-mode switch sit on one line with their `return`, and closing namespace comments use one space instead of two. Running the formatter over these files rewrites many lines, which buries real edits in whitespace churn. The files should be brought into line with the formatter's output so that future changes show only real edits. Nothing about drawing, blending or any public signature may change.

The LICE-backed graphics code, the raster header and the raster implementation files all break long declarations early. `CopyImage`, `DrawRotatedLayers` and `DrawCircle` wrap their parameter lists well before the line is full. So do the `CopyBitmap`, `ScaledCopy` and `DrawRotated` declarations and definitions, the `ScaledBitmap` declaration, and the `DrawLineAliased` helper. `RasterMethod` keeps each `case` and its `return` on one line, and the closing namespace comments have a single space before the `//`. This probably reflects hand formatting or older settings. It is not what the formatter produces now, so any run of it over these files creates noisy rewrites.

I'll run the formatter over the affected files rather than edit them by hand, so the result is exactly what later runs produce and stays stable. I could instead relax the style settings to fit the current code, but the other sources are probably already formatted this way, and the goal is one consistent style. The work is purely mechanical. Declarations fill more of each line before wrapping, the switch cases get their own lines, and `} // namespace` becomes `}  // namespace`.

The risk is changing meaning by accident. I need to check that default arguments such as `blend = RasterBlend_Alpha`, `weight = 1.0f` and `filter = RasterFilter_Bilinear` survive untouched in the header. The reflowed `plainStore` condition in `FillRect` must keep its parenthesisation, so `Add` and `Dodge` are still excluded before the opaque-colour test. The `isfinite` guard in `DrawRotated` and the `weights` initialiser in `Interpolate` must keep their terms in the same order. There is no new behaviour to test. The build should succeed, the existing raster tests should pass unchanged, and a format check over these files should report no differences.